The spline window and the inspection sheet each look up the remembered allowance table and read it with their own copy of the same logic. That logic covers no path chosen, a read failure, or a table to use. The two copies can drift apart. The wanted outcome is one shared way to get the remembered table that both windows use, with the same behaviour as today.

Today SplineWindow::computeClicked asks rememberedAllowanceTable for a path. Only when the path is non-empty and the designation is DIN 5480 with a nonzero toleranceClass does it call readAllowanceTable. On failure it shows the problem and returns; on success it keeps the table in a local optional and points input.allowances at it. InspectionSheet::inputsForSheet repeats the same path check and read, then hands a nullable pointer to applyAllowanceCode. I want one function next to rememberedAllowanceTable that returns a FileOutcome holding an optional table. The optional is empty when no path is remembered, and a refused outcome carries the read problem. Then each caller only branches on ok() and on whether the optional has a value.

In the spline window the DIN 5480 / tolerance-class guard moves outside, so the file is still only read when it matters. The outcome has to stay alive while computeSpline uses input.allowances, so I declare it in the enclosing scope. Once the window no longer touches settings, the QSettings include here can go. A test should check three cases: an empty setting gives ok with no table, an unreadable path gives the read problem, and a good file gives the table.